Opening a serial port reports failure through a result type of its own, a flag plus a cause string. Log opening, file digests, file reading and port listing each report failure in a different shape. Callers have to learn each shape and test it in a different way. The wanted outcome is that opening a port reports success or a readable cause in the same way the rest of the program does. The messages a person sees must not change.

Right now the port header defines OpenResult, which holds a bool ok and a std::string cause and converts to bool explicitly. OpenDevice and OpenPort return it as brace pairs such as {false, "no port given"} and {true, {}}. Elsewhere, ReadDbFile and ReadMmiFile return FileReadResult, DigestFile returns FileDigest, and log Open and Append hand back an optional error. I want the port to use the project's shared Result<> from base/Result.h, so every fallible call is tested with a bool and read with error(). I could keep OpenResult and add an error() accessor to it, but that keeps a one-off type alive. It is simpler to drop it and move the helpful comment, the dialout-group example, onto OpenDevice.

In the implementation every failure becomes Error{...} and success becomes {}. The cause strings stay word for word: "no port given", "a port is open already; disconnect it first", the not-a-port text, the settings-refused cause and the open-failure cause. OpenPath still maps the result to 1 or 0. The callers need updating: the wait-for-port loop that compares causes, the command-line loader, and the dialog's OnConnect all switch from reading .cause to calling error(). Tests should check that an empty path gives "no port given", that a second open names the path it was given and says a port is open already, that text which is not a port gives the guidance message, and that a successful open converts to true.